The log shim in our benchmark harness keeps a format-counting facility that nothing seems to need any more: up to four registered formats get compared against every line passed to __android_log_print, even when formatting is off. It adds per-call work on a hot logging path and extra API surface in the header. Please drop it, leaving the watch and formatting behaviour unchanged.

Today every call to __android_log_print walks all kCounted slots of g_counted and, for each registered format, does a strcmp against fmt and bumps g_counts on a match. This runs before the g_format check, so even with formatting turned off each logged line pays for up to four string compares plus atomic loads. log_count_format claims a free slot with compare_exchange_strong, and log_format_count looks up a count by comparing strings again. If no benchmark reads these counts any more, the cost falls on exactly the path we measure and buys nothing.

I mean to remove the facility outright, not put it behind a flag or cut the slot count, because a disabled feature still leaves dead API and a branch in the shim. That means deleting the g_counted and g_counts arrays, the two functions, the loop in __android_log_print, and the declarations and their comment in the header. The watch logic and the g_format early return stay as they are. Any remaining callers of log_count_format or log_format_count will stop compiling, so I still need to search the project for them. A test should check that watched-line timing and formatted output behave the same as before.